When a split setting is given in seconds, its conversion to the panel's positions at the recording's rate should land on the nearest position. A tiny backward search such as "0.00002s" at 44100 should become one position rather than collapsing to zero.

The options test already checks that "--backward-search 0.00001s" at 44100 becomes 0. That is 0.441 positions, so it says nothing about whether seconds are rounded or cut off. The conversion probably truncates the product of seconds and rate, and that needs a look in the parsing code. If it does, any fraction below one position vanishes, and a backward search the user asked for silently disappears. Rounding to the nearest position matches what "0.4s" or ".5s" already mean at whole-number results, and it keeps tiny values meaningful.

The test I want puts 0.00002s at 44100 alone on the command line. That is 0.882 positions, which should become 1 in the backward-search slot. The other slots should keep 100, 1000, 100, 100 and a forward search of 0. I keep the existing 0.00001s case because together the two values pin rounding from both sides: 0.441 goes down to 0 and 0.882 goes up to 1.